The record-writing helpers cannot take a value already in a field's stored encoding and put it into a record image the way a field set does. Strings need trimming at the first zero and collation, booleans need to be 0 or 1, and short values need padding. Code that fills records from raw field values, probably including the alter preview, needs this behaviour done in one consistent place.

Right now the helpers are per type. WriteString takes text plus a collation, WriteBcd takes a Currency, and WriteBytes takes raw bytes through Put<0>. None of them accepts an arbitrary field's stored bytes and handles them the way a field set would. WriteBytes is the closest fit, but it does not stop a string at its first zero byte, apply collation, or normalise a boolean. I'd rather add one dispatcher than make every caller repeat that branching.

For kTypeString I cut the text at the first zero and pass it to WriteString with the collation. An empty span may have a null data(), so in that case I use a literal empty string_view. For every other type I zero the Slot, copy min(slot size, value size) bytes, and set the NullFlag byte at FieldOffset to 1. A boolean whose slot is at least 2 bytes is rewritten as 0 or 1 from its 16-bit load. BLOB and system fields are excluded, and the header comment has to say so and be declared next to WriteBytes. Tests should cover an embedded zero, an empty span, a short value that gets padded, a long value that gets truncated, a boolean stored as 2 that becomes 1, and the null flag being set.